The bus monitor's log filters by slave and by kind through a separate proxy model stacked on the traffic log. With up to 100000 rows kept and polls arriving constantly, the proxy has to track every insert and every removal of old rows. The log also holds events on its own timer before showing them. I want the log to take events in batches and show them at once. It should filter by slave and kind itself and stay correct as the oldest rows fall off the cap. A reply should show alongside answered requests.

Today TrafficLog::append takes one event, computes the time since the previous request, and queues it in pending_. A single-shot timer of kBatchMs later calls flush(). flush() trims the batch to the capacity, removes overflow from the front and inserts the rest. BusMonitor wraps the log in a TrafficFilter proxy and feeds the combo boxes into it. So there are two batching mechanisms and two models to keep in step. The view's change cost also depends on the proxy mapping each row change, which is heavy for a log this size.

My plan is to drop the timer and the proxy. append takes a std::vector of events and makes one model change, or two when old rows go. A LogFilter holding a slave (0 meaning all) and an optional kind sits in the log. The log keeps shown_, the absolute indices of accepted rows, and first_, the index of the oldest kept row. When overflow evicts rows, a lower_bound on shown_ finds how many visible rows leave, and only those are reported as removed. setFilter is a plain pass over the kept rows followed by a reset. The polling-rhythm timing must keep running while paused, and a batch larger than the capacity counts its excess as dropped. BusMonitor's record takes a vector, its combos call setFilter, and it scrolls to the bottom afterwards.

The test needs rewriting because flush no longer exists and rows show immediately. It should pin down several things. The cap of 5 with 3 dropped after eight polls. A slave-2 Answered filter leaves three of the kept rows. Appending one more poll evicts a filtered-in row while the count stays at three. Clearing the filter restores five rows, and a paused poll still sets the 250 ms gap. The final dropped count, 5, includes evictions that happened while a filter hid them.